The system solver offers Newton's and Broyden's methods, and neither can keep an unknown on a required side of zero. A system such as a circle crossed with y = x has two roots, and today there is no way to ask for only the one with x > 0. The solver should provide a constrained continuation method. It takes a per-unknown constraint kind and returns a status code. It should refuse a start that already breaks its constraints, and it should leave the final residuals where callers already read them.

Today NleSystemSolver runs newt and broydn over the system's residuals. It exposes Residuals, AttemptIterations and the merit count to callers, and it raises NumericalError for fatal conditions. Nothing in it respects bounds on the unknowns. A physical quantity that must stay positive can therefore converge to a spurious negative root. I'm adding CNLE, which takes n, x, a kinds vector that is 1-based like everything here, maxIter, an output f, a code and an iteration count, plus tol. Code 0 means success and 1 to 5 mean failures. CNLE reports failures through code rather than throwing, which fits the existing split between fatal errors and return or check values. I'll update the class comment to name the new method. I'll also keep Residuals holding f at the end, so callers read the same state they do after the other methods.

CNLE needs its own linear solve. I'll write LINEAR1 as a static member: Crout LU with scaled partial pivoting. It overwrites a, leaves b untouched, and returns y. It sets fail = 1 for a zero row or a pivot of magnitude <= 1e-12. Because it is static, it can be tested on its own and needs no system.

The test should pin these things down. First, with kinds {0, 2, 2} on the circle and line, starting at (0.5, 1), the method reaches code 0 and x1 = x2 = sqrt(2) to within 1e-7. Second, f equals solver.Residuals and iterations equals AttemptIterations. Third, a start of (-1, 1) with kind 1 on the first unknown returns code 2 before any evaluation, which the system's Evaluations count of zero confirms.